On a large result that is not fully read, asking a query for its record count appears to run a counting statement on the database every time, so a loop that checks the count on each pass hits the database again and again. The count should be worked out once per opening and stay right when a row is deleted through the result.

The existing test already shows that RecordCount on 3000 customer rows gives the right number while FetchedCount stays under 3000, so the count comes from the database rather than from reading every row. Asking again probably repeats that statement. The fix I have in mind is to keep the counted total on the query once it is known. I prefer this to fetching everything on the first call, which would undo the lazy fetch. A Delete through the result then lowers the kept number by one instead of counting again, and Close/Open drops it so a fresh opening counts fresh. Callers that only need to tell none, one or several apart, like the lookups, should ask for at most two rows and not count at all.

The test has to see statements, not just results, so I include the connection header and read democnn's statement counter before the first count. It should pin down several things. Asking twice runs one statement. A delete at row 10 runs exactly one more statement and gives 2999. After an outside insert, reopening gives 3000 again, which proves the kept count is not reused across openings.